When a number is wider than its column in the grid, its text starts left of the cell and runs into the neighbouring cell. Clipped to the cell, it would instead lose its leading digits and read as a different, smaller number. A number that does not fit with a 3-pixel margin on the left should show a row of "#" ending where the number would have ended. There should always be at least one mark, so the cell never looks empty. Error cells keep showing "erreur" as they do now.

Today a number cell's Draw right-aligns the formatted value. It uses the text's measured width and keeps 3 pixels on the right, so the text starts at right minus width minus 3, with its baseline at 55 for a cell from y 40 to 60. Nothing checks the left edge. Once the text is wider than the cell allows, it starts before the cell's left side. In the widget this means the digits of B4 probably paint over A4, and the new widget test checks that A4 stays blank while B4 still gets ink.

I don't want to clip the text, because a cut number is misleading, and I don't want to shrink the font either. The spreadsheet convention of a row of "#" is clearer. The test is whether the measured width plus 3 pixels on each side fits in the cell. "1234.500" at 7 pixels per byte is 56, so it fits a 62-pixel cell exactly and fails at 61. When it fails, I fit as many 7-pixel marks as the space between the two margins allows, which is 7 marks for 61 and 10 for 80. I right-align them on the same spot the number would have ended on, so the right edge of the column stays aligned.

The width has to be truncated the same way the number's own placement truncates it. With 6.6 pixels per byte, "-1234.500" measures 59.4, counted as 59, so it fits a 65-pixel cell and starts at 163. When even one mark cannot fit, as in an 8-pixel column, I still draw a single "#" at right minus 7 minus 3, so the cell does not look empty. The error path is separate. An error cell keeps drawing "erreur" at 163 even when it is wider than a 20-pixel cell, and that behaviour should stay as it is. Very large values such as 1e20 and negative values take the same marks path.

The parameterized test records one String call for each case and pins its text, its x, and its baseline. It covers the fitting case, the exact-fit and one-pixel-short boundaries, the truncated width, seven integer digits, twenty digits, a negative number, the narrow column and the narrow error cell. The recording context's per-byte width makes these widths predictable.